When a user produces a ZQW package over a file that already exists, the old package's other entries are carried into the new one, and a file that is not a package at all makes the whole save fail. After the save dialog has confirmed the replacement, the result should be a fresh package holding only the current card and its notes.

Today producePackage always reads whatever sits at packagePath with readRegularFile. If that read fails with a reason, the call fails. If the file is an existing package, its other entries are kept after the card and notes, and entries with the same bare name are replaced. That behaviour suits callers that want to merge. It is wrong for the produce-package command, because the save dialog has already asked before overwriting. What goes to the KHF should be this card and its notes alone. Some stray non-archive file at the path should not block the save either. I don't want to drop the merging outright, since other callers probably rely on it. So producePackage takes an ExistingPackage argument that defaults to KeepOtherEntries. With Replace it skips reading the old file entirely, which leaves oldBytes empty and the rest of the code unchanged.

The command passes Replace. It also calls setPackageFile only after a successful write, so a failed save is not the path the dialogs suggest next. The header comment moves the merge rules onto the enum. The test should loop over both starting states: an old package holding other.ccf and club.ccf, and a plain text file. Each run produces the package and then checks that the entries are exactly club.ccf followed by "notes file.txt", each with the bytes read from its source file.